The save dialog's name field opens with its text selected, but nobody checks whether selected text is readable. The contrast audit measures labels, button texts and field texts. It never looks at selected text against the selection colour. Across themes, a selected name could be unreadable without any test noticing. Tests should be able to measure selected text in a text editor and fail when it falls below the minimum text contrast.

The audit helpers measure every label, button text, placeholder and combo arrow under a root component. Each is judged in the colour it shows over. Selected text in a text editor is not among them. In the save dialog this matters, because the name comes up selected. I want a small helper that takes one editor and the colour behind it. The editor draws its highlight over its own fill, and that fill sits over the window. So I compose backgroundColourId over the given colour with shownOver, then compose highlightColourId over that result. The measured colour is highlightedTextColourId. The helper returns a ContrastFinding, judged with ratioOn against minimumTextRatio and named after the editor. Semi-transparent fills and highlights are handled by composing each layer over the one below.

This works per editor, with the caller supplying the backdrop, for example the AlertWindow background. It does not try to work out selections while walking the whole tree, because only the caller knows which field is selected. The toolbar's look-and-feel also has to set the highlight and highlighted-text colours so the check can pass. The toolbar test should assert, for every theme under review, that the selected name passes.